Restored from its maximised state, the standings window does not come back at the intended 640 by 316 for the whole window, frame and caption included. Its rows and header row should be 16 pixels high. Long participant names should be cut at the cell edge rather than shortened with an ellipsis. Header texts like "Total Pts" fit their columns tightly and must not be cut by the style's margins. The column layout depends on all of this, so it should be correct and covered by a test.

Right now createControls calls resize(NormalSize) on the form itself. Because the form sits inside an MDI sub-window, that size covers only the client area, and the frame and caption add to it. It also forces an 8-point font through setPointSize. I want the normal size to apply to the whole sub-window, so I'll use setNormalSize(NormalSize) and drop the font override. RowHeight has to set the header row as well as the body rows. Both the grid and its header need elision turned off. With the header's text margins left to the style, "Total Pts" would be clipped, since it leaves only three pixels in its column. A small QProxyStyle that returns a 1-pixel PM_HeaderMargin fixes that without changing the column widths.

The test opens the window with one long name and calls showNormal on the parent QMdiSubWindow. It then checks a frame size of 640×316, a row height and header height of 16, and Qt::ElideNone on both the view and the header. While I'm in the test fixture, offered() should also assert that save requests have suffixFollowsType set, so a bare file name takes the chosen type's suffix. setNormalSize probably needs checking, to confirm it applies to the frame once the window is restored.